When a page is rendered in another site language, entries that hold a language switcher or a site menu are treated like ordinary text. They pick up stored translations or fallback words. These items have no words of their own and should show each language's titles and names. They should be left as they are.

In InLanguage I walk the page's entries, take the id with ItemNameIn, and replace the entry with a translation when translated(id) finds one. When no translation exists I fall into a fallback branch if the entry is longer than its id. That treatment is right for authored text. It is wrong for a switcher or a menu, because their visible labels come from the languages and pages themselves, so whatever translation is stored against them is stale or meaningless. The switcher is marked by its rich text equalling kLanguageSwitcher. A menu is whatever ReadSiteMenu accepts, which means I need to include page/site_menu.h.

I check the entry's rich text before the translation lookup and skip the entry when it matches. richTexts may be shorter than the entries, so I guard the index with i < page.richTexts.size() and treat a missing slot as empty text. Empty text probably fails both checks, though ReadSiteMenu on an empty string still needs a look. A test should render a page holding a switcher, a menu and plain text, each with a stored translation. It should check that only the plain text changes and that a page with fewer rich texts than entries still works.